Today every call on a TCP connection is handed to the worker threads, including calls that answer at once from what the host already has. That costs a hand-off for the cheapest procedures. A procedure table should be able to mark such procedures as quick. A TCP connection should then serve a quick call on the thread that read it, but only when nothing is queued behind it, so a later call is never held back. Tests should prove both behaviours on one connection.

The select-loop test already checks that calls on one connection run side by side within the bound, that each reply carries its own xid, and that closing a connection mid-flight sends nothing elsewhere. It has no procedure that can tell whether it ran inline on the reader or went to a worker. So I give the toy program a TOY_PAIR procedure, marked quick. It bumps pair_inside under the shared lock, waits up to 300 ms for a second one to arrive, and answers with the count it saw.

That count tells me the path the call took. If the first pair call is sent alone and served on the reading thread, that thread cannot read the second until the first gives up. So I send 40, wait until toy_runs shows it started, then send 41. I expect replies of 1 and 2. If both calls are written in one send, two records sit in the buffer together, so the first is not served inline and the two meet. Both should then answer 2.

For the flag to reach the transport, rpc_proc gains a quick field. The registry keeps a per-entry mask of quick procedures, set by rpc_set_quick after rpc_register, and rpc_call_quick reads it. The mask only covers procedure numbers below 64, and anything above counts as not quick. toy_registration has to call rpc_set_quick, and toy_reset must clear pair_inside too. The 300 ms cap keeps the inline case from stalling the test for long. The transport's own check that nothing is queued behind the call still needs its own look.